Uploads can't carry any sharing rules today. Every stored file stays reachable until its owner removes it. Whoever uploaded without an account has no way to take it down later. The upload also takes no notice of an account's storage quota.

The upload endpoint should accept optional `expires_in` (seconds), `max_views` and `password`, either as form fields or as query values. Bad values should be refused before anything is stored. A signed-in user over quota should get a clear refusal that states usage and need. Every successful upload should answer with a share link and a delete link, plus the expiry, the view limit and whether a password applies.

Right now the upload handler streams exactly one multipart part, "file", into an UploadFile. Every other part is dropped in the data callback ("other fields … are dropped"). storeAndReply then parses the query, resolves the session and calls ctx.files.commit with the file, name, declared type, user id and uuid. There is no spot where a rule could come in, and no quota check before commit. So the gap is structural: the form's other fields never get read at all.

The first step is to capture a few small text fields next to the file. In the part-header callback I record the current part's name, but only when it is one of the three rule names and carries no filename. The data callback then appends to that field's value instead of falling through to the file logic. I cap each value at one byte past a field limit (1024). That way an oversized value is still noticed as oversized, and a client cannot make me buffer an unbounded string. The current field has to be cleared at every new part header, or the bytes of the following file would land in the previous field.

For precedence, a form field wins over the query value of the same name. I look up the fields map first and fall back to text::formValue. One consequence is that a form field sent empty means "no rule", even if the query has a value; that seems right, since the body is the more explicit source. Parsing is strict: an empty value is treated as unset. Anything else must consist only of digits, parse as int64, and lie between 1 and its maximum. The maximum is roughly ten years of seconds for expiry and a billion for views. The digit check comes before parseInt64, so signs, spaces and leading "+" are refused rather than quietly accepted. A password longer than 256 bytes is refused. A value truncated at the cap still exceeds that, so it is refused as well. Expiry becomes an absolute time, text::now() plus the seconds. The password is stored as a hash, and an empty hash is reported as a server failure rather than silently storing an unprotected file. Every upload gets a random delete secret; only its SHA-256 is kept, and the secret itself goes back once, in delete_url.

The quota check belongs here, before commit, and it runs after rule validation. Anonymous users and quotas of zero or less mean no limit. Otherwise used plus this file's size must not exceed the quota. The refusal states used, quota and needed bytes through text::formatBytes. If either validation fails, I reply with the error and skip commit entirely, so nothing is stored.

Elsewhere, commit needs a rules parameter, probably defaulted so other callers keep compiling. StoredFile needs the expires, max-view, view-count, password-hash and delete-hash columns. ServerContext needs shareUrl and deleteUrl. The success reply grows share_url, delete_url, expires_at, max_views and protected, left empty when unset. The store side will likely need view counting, a sweep for expired files, and the delete-by-secret path. The user-info and list endpoints should probably report the quota and the new per-file fields too.

Tests should pin down several things:
- Rules sent as form fields and as query values are both honoured, and the field wins.
- Values like "0", "-1", "+5", "1x" and one past each maximum are refused, and no file row appears afterwards.
- A 257-byte password is refused.
- A rule-named part that carries a filename is ignored as a rule.
- A delete secret is present on every success, and its URL works exactly once.
- Expires_at is roughly now plus the request.
- An upload exactly at the quota succeeds, and one byte over is refused with the usage message.